The text-engine benchmarks still give code pages as bare numbers, such as 1252, 1200 and 65001, and pass the BOM choice as a literal false. The tests and fuzzers across the codebase are being moved to the named code-page identifiers and BOM flags. These benchmarks should read the same way. A reader should see "Windows-1252", "UTF-16LE" or "UTF-8" and "without BOM" at each call, without looking up what a number or a boolean means. Benchmark behaviour and measured work must not change. This is a readability and consistency cleanup only.

Today the benchmarks pass raw integers to the decode and read helpers. `decodeBytes` gets 1252 and 1200. `decodeFile` gets the same two numbers, typed as `rs::CodePageId`. `BM_EncodeUtf8ToUtf16Le` calls `rs::EncodeTextBytes(text, 1200, false)`. `BM_DetectUtf8` checks the detected id against 65001. Each number is a well-known code page, but the reader has to know that, and the trailing `false` in the encode call says nothing about what it controls. The tests and fuzzers now use `rs::cpWindows1252`, `rs::cpUTF16LE`, `rs::cpUTF8`, `rs::kWithoutBom` and the like, so these benchmarks are the odd ones out.

The fix is a one-for-one swap. 1252 becomes `rs::cpWindows1252`, 1200 becomes `rs::cpUTF16LE`, 65001 becomes `rs::cpUTF8`, and `false` in the BOM position becomes `rs::kWithoutBom`. I am not adding a local alias or enum in the benchmark file. The names already exist in the `rs` namespace and are what the other call sites use. A local copy could drift from the real ones. The main thing to get right is the mapping. I must not confuse 1200 (UTF-16LE) with 1201 (UTF-16BE), and `false` for the BOM has to become `kWithoutBom`, not `kWithBom`.

The second argument to `rs::DetectTextEncoding(path, false)` is also a bare boolean. I don't know yet what that argument means, so I leave it alone rather than guess a name for it. Nothing about timing or output files changes. The same input and output file names and the same `SetBytesProcessed` accounting stay in place. The `SkipWithError` guard still fires when detection does not return UTF-8. No new test is needed. The check is that the benchmarks build and still write the same `textengine_out_*` files, and that the UTF-8 detection guard stays silent.